Printing, previewing or writing a PDF of a long report is slow, and the application appears to hang, because the whole report is laid out as one large document before the first page appears. Reports are moving to being laid out a few pages at a time, with progress shown while this runs. That is only acceptable if every page comes out exactly as it does now. Long reports, including grouped ones, need a test showing that the pages match those of a single-document layout, page by page and in number.

Today the page test has a single data-driven case, `pagesAsBefore`. Its body does all the setup inline. It picks the shipped `.rpt` under the source tree's `resources/reports`, or writes `templateText` into the temporary directory. It parses the template with `QVERIFY2` and creates a fresh SQLite file at `g_db`. It fills that file through a temporary "fill" connection and then renders with `ReportControl::renderPageTexts()`. A second test needs exactly the same steps for a different template and row count, so I want that work in one place instead of copying it.

The difficulty is that `QVERIFY` only works in a function returning void, because it returns on failure. So I'll make the helper, `prepare(name, templateText, rows)`, return the template's path. It returns an empty string when the template file can't be written, the source can't be opened, or parsing fails. On a read or parse failure it also emits a `qWarning` carrying the file name and the parser's reason, so the message isn't lost. Callers then `QVERIFY(!file.isEmpty())`. The database block stays scoped so the `QSqlDatabase` handle is gone before `removeDatabase`. One weak spot: if `db.open()` fails, the table is just left unfilled. Rendering would then probably differ or fail later rather than at setup. I accept that in exchange for a simpler helper. `pagesAsBefore` keeps its comparison against the stored pages unchanged and only swaps its setup for the helper.

The reason for the new test is the control's change of approach. The template now yields its HTML in parts: the text before the table, the table's start, each row, the table's end, and the text after. The control can then lay out windows of rows and paint them one by one with a progress dialog, instead of one `QTextDocument` for everything. The risk is at window boundaries. A row might land on a different page, a group heading might be cut off from its rows, or the page count might drift. The control keeps a switch, `ReportControl::setLayOutWhole`, that forces the old single-document layout. That gives a reference inside the same run, with no stored output needed for long reports.

`longReportAsOneDocument` uses two shipped templates. `rep_mahane` gets 150 rows. `rep_daramad_hamkar` gets 160 rows and is the grouped case, where group heading rows sit among the data rows. The test renders normally, then renders again with the switch on, and turns the switch back off right away, before any comparison can return early. That keeps the global state from leaking into later tests.

A comparison on short output would pass trivially. So the test first requires the whole-document result to have more than 15 pages, which means the windowed path really crosses several windows. It then compares pages one by one up to the shorter list and checks the counts last, so a mismatch shows the first page that differs rather than just a count.

The test depends on `setLayOutWhole` being public and static, and on `renderPageTexts` going through the same windowed path that printing and PDF use. I still need to check that the render path never opens the progress dialog under the test harness. I also need to confirm that the page footers ("page X of Y") are produced the same way in both modes.